When the flight view opens after the mission front end, the terrain does not show the mission map's route. The planned route should be marked on the terrain grid as the flight begins, so the route chosen in the front end carries into the flight.

Today flight_view_setup resets the view and loads the terrain grid named by terrain_grid_name when that name is set. It then flags every object of the grid itself, because the front end's mission world loader does not yet flag the terrain objects. Nothing ties the route planned on the mission map to the grid cells, so whatever the front end hands over is lost once it closes. The copy structures are gaining fields such as ownship side, heading and target keys, and the readers fill them, so the handover data is growing.

I call a route-marking routine from the render route-marks header right after the grid loads, because it needs the loaded grid and must run before the object-flag loop. It probably has to cope with no grid having loaded and with a route of zero waypoints. A test should check that the cells under the ownship's waypoints get marked after setup, and that an empty route marks nothing.